The transfer header hard-codes its size limits: 2084 and 2083 for locations and cookie domains and paths, and 260 for the output path. These can drift from the project's own URL and file-path limits. Those limits belong to the URL and file modules, and the sizes here should follow them. Callers also have no way to learn which address a retrieval ended on after redirects; the page loader needs this to report it. Several declarations carry no contract at all: option setters, phase functions, status text, error, method, version and list freeing. Each should say what it returns and when it can fail.

Today the header fixes kWebGetLocationSize at 2084, kCookieDomainSize and kCookiePathSize at 2083, and kWebGetPathSize at 260 wide characters. These are the usual URL-length and path-length figures, written out by hand. The internet module already has a kUrlLengthMaximum, and other code, such as the HTML benchmark, is moving onto it, so this header would be the odd one out. I will derive the sizes instead. The location buffer becomes kUrlLengthMaximum + 1, which leaves room for a terminator. The cookie domain and path sizes become kUrlLengthMaximum, which keeps their existing relation to the location size: one less. The output path size becomes kFilePathSize. That means including the file module's header alongside the internet and socket headers.

I am not changing any field layout on purpose here. If kUrlLengthMaximum is 2083 and kFilePathSize is 260, as the old numbers suggest, the struct keeps its size, and the static_assert that WebGetStruct is standard-layout and trivial still holds. I should still check both definitions, because if either differs, every array sized by these constants changes with it.

The comment on WebGet_SetOutputPath promises "259 characters". Once the size is derived, that figure could go stale, so I will state the cut as kWebGetPathSize - 1 units. "Units" is the right word because the path is char16_t, and a character outside the BMP takes two of them.

The other missing piece is reading back the address of the last request. The page loader's PageUrl_Load gains an address and capacity out-parameter. The transfer already keeps its URL object and updates it as redirects are followed, so a small getter, WebGet_GetUrl, can hand out that URL object's text. I prefer this to having callers follow the redirect hook and rebuild the address themselves, because the URL object already holds the final form. The contract I document is: 1 when the text is not empty, and no user information. Both properties rest on how Url_GetText behaves, so I need to confirm that it leaves credentials out and returns 0 for an empty URL. Otherwise the comment overstates what the getter does.

The rest is documentation that should match what the code already does. The setters only store their value, so they return 1. A total timeout of 0 or less means no bound. A buffer cap of 0 means none. The retry limit and delay apply to a failed connection, and resume asks for the rest of the output file. The hooks may be null, and each is called with its user pointer. WebGet_Create cannot fail. SetPhase with 0 is the fatal stop. PhaseBegin and PhaseUpdate stamp times in seconds and call the hook, and they do nothing for a number outside the phases, which matches validPhase. GetPhaseTimes gives 0 for such a number. I need to check that claim against the implementation before writing it down. The status text is empty before any response, and the version is 1.0 or 1.1.

Tests should check that each derived constant equals its source limit plus or minus the stated offset. They should check that the output path is truncated at kWebGetPathSize - 1 units. For the getter, a retrieval that redirects should report the final address, not the first, and an address with user information should come back without it. The phase-time queries should return 0 for phase 0 and for kWebGetPhaseEnd.